In the monitor's trend window, the colour dialog always opens at whatever colour was picked last, not at the colour of the thing being changed. Double-click channel 2's name after recolouring channel 1, or double-click the plot background, and the dialog shows the previous pick. This is confusing, and it makes small tweaks to an existing colour awkward. Each colour dialog should open at the current colour of its target: the selected channel's colour for a channel name, and the plot's current background for the background.

Today `Grafik_NEW` keeps a single `dialogColour_` member, initialised to 0, and both `Ekran2_DblClick` and `Grafik_Tesk_DblClick` pass it to `Services::colors().choose`. After a successful pick they store the result back into it. So the dialog's starting colour is simply the last accepted choice from either dialog, or black before any choice. It has nothing to do with the channel in `mon.Grafik_Color(Grafik_Kanal)` or with `plot.background`.

The value to start from is already held by the model. The channel dialog should seed from `mon.Grafik_Color(Grafik_Kanal)` and the background dialog from `plot.background`. With that, `dialogColour_` has no purpose, so I drop it from the header rather than keep it updated. Keeping it as a cache would only let it drift from the real colours again. In `Ekran2_DblClick` I convert the chosen colour with `bgrOf` into a local and use it for the channel table, the `Ekran2` label and, for channels above 6, the `dIO_Name` label. `Grafik_Tesk_DblClick` passes the converted colour straight to `applyBackground`. A cancelled dialog still returns early and changes nothing.

The test should record the colour each dialog is opened with. For channel 2, the dialog should open at the channel's prior colour. After that pick, a cancelled reopen should start at the new colour. Then a different channel, selected with `Ekran2_Click(3)`, should open at its own colour (`Grafik_Color(4)`), not at the colour just chosen for channel 2; that is the case the old code got wrong. Finally, the background dialog should open at the existing `plot.background` even though a channel colour was picked just before.